The hotkey manager, its permission gate and the handlers it builds all reach a process-wide platform that has to be installed globally first. Tests must install and uninstall a fake around every case. I want the platform the process uses chosen once at start-up and handed down to everything that needs it, with no global hook.

Today HotkeyManager is built with no arguments. Its reload calls _ensure_accessibility and _note_accessibility with nothing passed in. _build builds each handler through make_handler with only the server, the keys and the spec. Whatever platform these use probably comes from the global set by platform::install, which is why the test fixture installs its FakePlatform in SetUp and clears it in TearDown. I will have the manager take a platform::Platform& at construction, store it, and pass it to both accessibility functions and to every make_handler call.

Holding a reference means the platform must outlive the manager and every callback. The manager is never deleted, so the start-up code should allocate a SimulatedSession and never destroy it. set_up returns it, and pelloro::main and run_daemon pass it down. The hotkey backend loader should get the same object. Tests can then build the manager from their FakePlatform directly. They should check that the trust check and a handler's page opening go through that fake.